When a cell editor is open in the grid's rows and I click a column's cell in the header's filter row, the filter cell briefly gets focus, then loses it to the rows again. The click should leave focus in that filter cell. Rows should also size to the font.

Today `FilterTableView::hasFocusWithin()` returns true when the focus widget is the view itself or any descendant of it. The header is a child of the view, so its filter-cell line edits count as "inside" too. When the rows' editor closes because the user clicked into the filter row, the closing logic probably asks `hasFocusWithin()` and wrongly concludes that focus is still in the rows, then pulls focus back. I restrict the descendant check to `viewport()`, where the row editors live, and keep the `focus == this` case. I do not exclude the header by type. Checking the viewport states the intent directly and is robust against other children.

The test should open an editor on a row field first, then click the filter cell. After a short wait, it checks without retrying that the filter cell still owns focus. I'll also set the vertical header's minimum and default section sizes from `fontMetrics().height()`, so row height follows the font.